When nyrd receives a large EventsSend batch, the records are decoded into full in-memory records and then copied again into the store. A big batch is therefore held twice over. We want nyrd to keep no separately decoded copy of a batch beside the store's copies, so that large sends need less memory.

At present EventsSend carries its records through `f.array(records, count)`. In nyrd the decoder allocates a whole array of `_event_t` and copies each record's texts into decoding memory. Then `run` calls `from_record` on each record to make the owned copies. For the duration of the call, the batch exists both as decoded records and as the owned copies. I want the request to keep the records in encoded form instead. The decoder should only check that all `count` records read and note where they lie in the request, as `encoded` and `encoded_size`. `run` can then read each record in place, turn it into an owned copy, and drop it before reading the next. Both new members are "kept here" and do not travel, and `records` stays null on the nyrd side.

The field list gets a new `f.encoded(p, n, at, size)` form. Readers that do not handle requests, and the client side, fall back to `array`. A record that fails to read at run time should not happen, because the decoder has already refused such a request. Even so, `run` should return BAD_ARGUMENT and send nothing in that case. Tests should pin down several things. A valid batch round-trips through nyrd. A malformed record is refused at decode time. Raw-valued records must keep their type and fill. The decoding budget must still be charged for the lists that in-place reads create.